`kirn history` and the history API let two kinds of user down. A long history query can hold up `/metrics` and `/healthz`: a driver with no rows of the router, or a long page, may scan the router's every row, and 8 clients doing this in a loop can stall a Prometheus scrape. Routing names holding control characters or invalid bytes reach the terminal raw. And "unknown" answers and empty listings don't say which database file was read, so a wrong file looks like an empty history. Scrapes must stay prompt under such readers, names must print escaped, and these answers and the help must name the file.

Today an `--at` before the recorder started prints "unknown (the history holds nothing of it)" and stops there. An empty `--since`/`--until` listing says nothing about where it looked either. When the default file is used, which is the one under `$HOME`'s `.local/state/kirn` when there is no `--history`, a user who meant another file can't tell that "nothing" came from the wrong place. So I want the unknown answer and the "no changes of R D from …" line to end in " in <path>". I also want `kirn history --help` to say which file is read without `--history` in that environment, for example "Without --history here: …/history.db (from $HOME).". The existing salvo test already has `Db()` and `dir_`, so I can extend it with these three checks and need no new fixture.

The bigger problem is contention. The history API handler probably runs its SQLite query on the same path that answers `/metrics` and `/healthz`. Two queries are probably slow. One asks for a driver that has no rows of the router, and with no index on the driver's rows SQLite probably walks every row of that router to find that. The other asks for a destination's long page. Under several clients in a loop these would hold the serving thread for whole seconds. Per-client rate limiting alone doesn't help, because the clients come from many addresses. The fix I'm aiming for is to run history queries on a worker of their own and back them with indexes that fit these filters. Then a scrape never waits behind a history read, and the reads themselves become cheap.

To pin this I'll write a test at a realistic size: 250,000 rows for router 101 on driver 12. I'll fill the file with the `sqlite3` shell and a recursive CTE with synchronous off, not through the recorder, so setup takes seconds. I create the schema first with `HistoryStore::OpenForWriting` so the columns match. Eight reader threads, each from its own 127.0.4.x address so a per-address limit doesn't throttle them all at once, alternate between `/api/history/13?router=101` (the driver with no rows) and `/api/history/12?router=101&dest=5`. I'll tally status codes so 429 and 503 show up in the printout but don't fail the test. I do require more than 8 answers of 200, so the readers really get served.

For timing, I first take a quiet median of `/metrics` as a reference. Then, under load, I time 20 rounds of `/metrics` and `/healthz`, each 110 ms apart, because the rounds of asking the drivers keep 100 ms between them and I don't want to measure that wait. The median must stay under 100 ms and the slowest under a second. Those are loose enough for a shared CI box but far below what a blocked serving thread would give. I'll print the medians and the counts so a regression is readable. The bench gets the same measure against ten million rows with a `--kirn` option for before and after, but the test is the gate.

The same fill adds one row whose source and destination names carry an invalid leading byte, an escape sequence and a newline. After the load I check that a page of `dest=7` still answers. Then I list that second with `--since @1765999999 --until @1766000001` and require the text to appear as `\xff`, `\x1b[31m` and `\x0a` escapes, with no raw ESC byte in the output at all. This covers the terminal side of the problem: a name from the field must not recolour or split a line.

Since the test uses `std::sort`, I'll include `<algorithm>`.